The school-setup code (management key, server setup, demo school, directory init) sits under the tools area in the `tools` namespace. It is shared by orvane-init and orvane-migrate, and both still carry their own copy of the no-echo password prompt. I want this code housed as a proper shared part of the common code, so both tools and the tests reach it from one place and behave the same.

This test reaches the management-key code through the `tools` header and namespace. It calls `tools::withManagementKey` across many shapes of settings file and uses `tools::MaxManagementKeyBytes + 1` to check that an over-long key is refused with "65536" in the errors and the stored hash left alone. Once the implementation lives in `orvane::school` under the common school directory, this test no longer compiles as it is. So I point its include at the new header and its calls at `school::` for `withManagementKey` and `MaxManagementKeyBytes`. I am not adding a namespace alias or a forwarding header under the old path, because that would leave two names for the same code.

The test's inputs, expected strings and assertions stay exactly as they are. The move is meant to change no behaviour, so these unchanged cases are what show that. The server-tools test needs the same treatment for `deskGrants`, and the build files probably need a look so that the moved sources are compiled into something both tools and the tests link against. The new command-line test covering both tools already checks that usage errors give exit code 2, so this file needs nothing more.